PageBuilder and the definition reader only need somewhere to report a plain message, such as an unreadable image or an unknown element. Today, though, they require the full engine UI interface, with error boxes, lock retry prompts and the rest. That makes it awkward to lay out pages away from the windows, for example in a batch or headless run or in a bench. Anything that can just pass a message on should be enough for building pages and reading definitions.

Right now PageBuilder holds an EngineUi& and calls m_ui.showMessage when QFile can't open an image path, or when QImageReader reports a format other than jpeg or png, or an invalid size. The definition Reader does the same in unknown(). showMessage is the only call either one makes. Even so, each forces its caller to implement showError, the lock retry prompt and everything else on EngineUi. That is the real obstacle for a page-generation loop that wants to be the message receiver itself and forward text through a callback.

I'll give showMessage its own small interface, MessageSink. EngineUi will derive from it, so existing windows and HeadlessUi keep working unchanged. PageBuilder, its header doc comment, the member m_messages, the Reader, and readDefinition's declaration switch to MessageSink&. I prefer this to keeping EngineUi and having the run object stub out every other method, which would be noise and easy to get wrong. The message texts stay identical, and an image that fails still simply isn't placed. Tests should check that a bad image path and a non-JPEG or PNG file each deliver exactly those strings to a bare sink. They should also check that an unknown element in a definition reaches the sink and is then skipped. Other callers still need a look to confirm they compile against the new signatures.